Closing a handle that wraps the C library's stdin, stdout or stderr currently fcloses that standard stream. Later output through the C library's own stdout or stderr then goes through a closed stream. Closing such a handle should leave the stream open and only flush it, reporting whether the flush worked.

Today `stdio_close` decrements the descriptor refcount. When another handle still shares the descriptor, or when the FILE* is stdin, stdout or stderr, it takes one path: dup the descriptor, fclose the stream, and presumably restore the descriptor afterwards. That keeps fd 1 or 2 alive. But fclose still destroys the C library's own FILE object, so any later printf, fputs or perror in the process uses a closed stream, which is undefined behaviour. The dup trick protects the descriptor, not the FILE*.

I'll give the standard streams their own early return. The refcount decrement still runs first so the bookkeeping stays balanced. Then the stream is only flushed, returning 0 on success and -1 if fflush fails, so buffered data still goes out and a write error still reaches the caller. The shared-descriptor case keeps the existing dup/fclose path, now keyed only on the refcount result. A test should close a handle around stdout, then write through the C library's stdout and check the output appears. It should also close a stdout handle with pending data and check that the data was flushed.